Today the device simulator stays on its starting address whatever settings an apply commits. A real device behaves differently. When the network settings it applies change its IP address, switch it from DHCP to static, or change the Wi-Fi network, it drops its connections and shows up somewhere else, or disappears. Client code that follows a device through such a move can't be exercised against the simulator.

I want an opt-in mode that makes simulated devices move the way real ones do after an apply. The delay before the move should be configurable. DHCP should be able to hand out addresses from a loopback range. A Wi-Fi change should make the device leave the network. Bad or inconsistent options should be refused with a clear message.

Right now main parses its options into a SimOptions through ParseOptions. That function ends by returning true once the echo-set flag is read. Each SimDevice is then built from the options, its index and the shared SimLog, and it listens on its base address plus the index. Nothing on the command line describes moves, and no device knows what addresses the other devices hold. Both are needed if DHCP is to hand out a free address.

I'm adding three options. --move-after MS turns the feature on and sets the gap. --dhcp-range FIRST-LAST lets turning DHCP on pick an address. --leave-on-network-change makes an SSID, PASSWORD or NTYPE change drop the device off the network. The parsed values go into a MoveOptions field on SimOptions. A single SimNetwork, built in main from those options, is passed to every SimDevice, so a device handing out a DHCP address can see what the others hold. The listening and moving logic lives in the device and its listener. This file only has to parse the options, validate them, and wire the network through.

I'm putting the parsing in its own helper, ParseMoves, called as the tail of ParseOptions. Its result becomes ParseOptions' return value, and the error string it fills is the one main already reports. I prefer this to piling more branches into ParseOptions, which is already long. I'm not reusing ParseCount for --move-after. Its zero-or-more rule would fit, but I want a message that states the option's own contract.

Validation has several edges. --move-after must be a whole number of 0 or more, so zero is allowed. --dhcp-range and --leave-on-network-change mean nothing without --move-after, so either one given alone is an error saying it "needs --move-after". I check that through moves.enabled(), which is presumably true only when a gap is set. The range must split on '-' into exactly two parts, and each part must parse as an IPv4 loopback address. A small LoopbackAddress helper returns an optional quint32 for this, rejecting IPv6 "::1" and anything outside 127.0.0.0/8. The first address must not come after the last, but equal ends are allowed. ends.value(1) gives an empty string when there is no dash, so a single address fails the parse cleanly instead of indexing out of bounds. Comparing the addresses as integers makes the order check simple.

The help text has to spell out the exact log lines and the rules. Those rules are: an IPADDRESS change while DHCP is 0, or DHCP going from 1 to 0, moves the device. The device listens on the new address only if it is loopback. Turning DHCP on without a range leaves the network, and a network-identity change leaves even if IPADDRESS changed too. Test authors will rely on that wording.

The tests should pin every rejection: a negative gap, a gap that is no number, a range off loopback, a range whose last end is off loopback, a backwards range, a single address, an IPv6 range, and each of the two dependent options without --move-after. Each should be matched on its option name or on "needs --move-after". Behavioural tests of the moves themselves belong with the device and listener code.